Textures that an OBJ model's materials name through map_ lines in the .mtl file are never loaded or drawn, so textured models show up untextured. They should be loaded from the data pack or from disk, drawn, and given back when the model goes away. A missing picture should be a fatal error that names the .mtl line that refers to it.

At present ObjMesh's destructor is defaulted, and nothing creates a sprite for a material's texture file. I plan to have the reader load the textures only after the whole model has been parsed, so that a texture replaced by a later map_ line is never loaded. The reader will get each sprite from the window's spriteManager. That gives the mesh a reference it owns per material, and it has to hand that reference back. So the destructor walks the materials, skips any whose texture is NULL, and calls spriteManager->removeSprite on the rest, setting texture back to NULL. It also asserts that spriteManager still exists, because a textured model that outlives the sprite manager would otherwise call removeSprite through a null pointer. Including Errors.h gives the destructor ASSERT.

A test should build a model whose map_Kd is overridden by map_Ka, then check that only the winning image has a use count of one and the other has zero. It should check that the texture shows in the drawn pixels, and that the use count falls to zero after delete. A second test should check that a missing texture is fatal and that the message names the .mtl file and line.